The closing fireworks at the end of a level should fit where the player is. Each venue should close with its own end-of-level effects, and the story's final level should play the dedicated end-of-game effects instead. That level is the last level of the last venue, which the story setup gives as map 5, level 10. A test should make this behaviour explicit so a regression shows up.

PlayEndEffects on a TGameLevel plays ten bursts and one full-screen effect. What I need is for the effect names to follow the venue: fx_end_of_level_<map> and its _fullscreen variant. Only at the story's last level should it use fx_end_of_game and fx_end_of_game_fullscreen. Whether the current code already builds venue-specific names, or uses one fixed name, still needs a look. The selection should come from the level's map and level numbers, not from a per-level flag, so new venues need no extra wiring.

For the test I register each candidate effect with PutEffect under a distinct count: 1 and 2 for venue 3, 3 and 4 for venue 5, 5 and 6 for the end of the game. Then the growth in GetEffects().GetCount() after PlayEndEffects tells me exactly which pair fired, since ten bursts plus one full-screen effect gives 10*burst + fullscreen. The cases cover the important boundaries. Map 3, level 10 is the last level of a venue that is not final, so it must still use its own venue's effects. Map 5, level 9 is in the final venue but is not its last level. Only map 5, level 10 gets the game's effects. Each case edits the numbers in scripts/game1.2.lua through StartEdited, starts serving, and pops the modal afterwards so the next case starts clean.